The simulated fingerprint reader driver still uses the old TVLM-prefixed class names for the sensor, its sensor class and its device monitor. Its base sensor class has lost that prefix, and so have the fprint driver's class and several UI types. Mixing both styles makes the reader code harder to read and search. The simulated driver's classes should follow the unprefixed naming, and every caller should be updated: driver registration and the unit, page and end-to-end tests. Behaviour must not change, and the name the driver reports for itself must stay the same so saved configuration still matches.

The simulated reader driver is made of three classes: the sensor itself, a sensor class that acts as a singleton factory, and a device-change monitor. All three still have the TVLM prefix. The sensor's constructor takes a reference to the abstract sensor class, and its factory derives from that class. The abstract class is now ImageSensorClass, and the fprint driver's factory is now FprintImageSensorClass. So the simulated driver is the odd one out in the registration code, where the two drivers are registered next to each other.

This is a naming change only. I will rename TVLMSimulatedImageSensor, TVLMSimulatedImageSensorClass and TVLMSimulatedImageSensorMonitor by dropping the prefix. The constructor parameter and the factory's base class will point at ImageSensorClass. None of the method bodies change. Connecting through SimulatedReaders, the start and stop capture logic, the event thread, DeliverFinger, DispatchEvent and the AcquireImages loop all stay exactly as they are. Instance() keeps its function-local static, CreateSensor still returns a unique_ptr to the base TVLMImageSensor, and CreateMonitor still returns a unique_ptr to TVLMImageSensorMonitor. The renamed classes still derive from TVLMImageSensor and TVLMImageSensorMonitor.

I could instead rename everything with the prefix in this area at once: TVLMImageSensor, TVLMImageSensorInfo, TVLMGrayBitmap, TVLMEventMonitorThread and the monitor base. That would make the change much larger and mix it with types that are used across many other files. I will keep this step to the classes this driver owns and follow the base classes that have already been renamed. The remaining TVLM types can be handled when their own owners are renamed.

The one thing I must not touch is ClassName(), which returns the string "TVLMSimulatedImageSensor". That string is probably how a registered driver is identified in saved device settings or lookups. If it followed the C++ rename, existing configurations might silently stop matching the simulated reader. So the type name changes and the reported name stays. That mismatch is deliberate, and I will not "fix" it. I also need to confirm that TVLMImageSensor's constructor now takes ImageSensorClass, so the initializer in the sensor constructor still compiles.

Beyond the source file and its header, every place that names these types needs updating. That includes RegisterReaderDrivers, which registers the simulated class only when asked or when KRONIVO_SIMULATED_READERS is set, and UnregisterReaderDrivers. It also includes the SetUp and TearDown fixtures in the simulated sensor, doorpost, device page and enrolment tests, and the end-to-end and fingerlite tests that register the class in the test body. Some of those test files also refer to GatelogActionsControls and EmpListEntry, so they need to move with the renames already done in the UI. I will also search for forward declarations, friend declarations or string-based lookups, to be sure nothing else still spells the old type names.

No new tests are needed, because behaviour does not change. The existing suites are what pin this down. The simulated sensor tests exercise open, capture, finger delivery and detach through the renamed factory. The end-to-end tests register the driver, attach a reader and drive a finger through storage and display. If they build and pass, the rename is complete. A small check that ClassName() still returns the old identifier would be worthwhile, so a later cleanup does not change it by accident.